A database compile currently deletes the old index before it renames the sorted database and the new index into place. While that happens the database sits there with no index at all. The board reads the index at any moment, so it can find none. It also writes the database without host locks, so records it appends during a compile can be lost when the database is replaced. A compile should never leave the database without an index, even if it is killed partway. It should also carry over the board's writes made meanwhile, the way a repair already does.

Right now the replacement order in the header is: sort into $QATSORT.WRK, build $QATIDX.WRK, delete the old index, rename the database, rename the index, then replace the block sums. Deleting first was meant to guarantee that no index ever sits beside a database it was not built for. The cost is a window, and a run killed after step 3 widens it, where the board finds no index. The lock comment also says the compile holds the database open against writers so that nothing appended meanwhile is lost. That is true for QAT's own writers only. The board takes no host locks.

I want to rename $QATIDX.WRK straight over the old index, with no delete, as the repair now does through its new index replacement. A kill between the database rename and the index rename then leaves the new database next to its own index still sitting as a work file. The next compile has to notice that file and put it in place. That is a recovery path in the compile code I still need to check. I also need to update the crash-safety paragraph to say this. After the block sums, there will be a final step that carries the board's records forward using the same board-watch mechanism dup_files.h provides and repair uses through carry_tail.

If the index rename itself fails, the old index no longer fits the new database, so it has to go, and that has to be reported, as the repair test expects. A fault-injection sweep for compile, like the repair test's TheIndexIsNeverMissing, should check after every injected failure that an index exists or that the failure is reported. It should also check that a following compile succeeds.